Each instrument family's settings code repeats the same long runs of setting lines (instrument options, channel pens, GPS port, station increments, survey line, map, GPS mask, background file), and both the EM and multi-coil families carry their own identical scale-1 update routine. A fix to one copy is easily missed in another. Each family also builds its list in a local array of 100 entries, which leaves little room for families with many channels. I want the shared parts defined once, with every family's settings files written and read exactly as they are today.

Today BuildEmFamilyLines fills an array of SettingsLine entries one at a time, and WriteSettingsEmFamily and ReadSettingsEmFamily each declare SettingsLine aLines[100] and pass it to WriteSettingsLines or ReadSettingsLines. The multi-coil builder has the same shape. Large parts of the two lists are line-for-line identical. One run covers nSensorSize through nColorMapView. Another covers the GPS port settings from bGpsEnabled through the antenna offsets. The station increments and dSampleInterval are shared, as are the survey line fields, the map and cursor block, the GPS mask with dStoredReal1, and the background-file columns. EmAfterScale1 and MultiAfterScale1 are also identical. Each calls SettingsCheckScale1, recomputes dScale1PixPerUnit and dScale1PixPerUnitB, rebuilds both grid-line arrays and sets nGridLines1.

The settings file is positional, so I can't fold these runs into one fixed table. Family-specific lines sit between the shared runs: the EM38 Mk2 or EM31 type after the instrument block, nReference for the EM34 after the GPS port block, and the Mk2 calibration values between the GPS mask and the background lines. So I'll split the shared material into small append helpers. Each one writes its lines at aLines[n] and returns the new count, which lets a builder keep the call order it has now. Where families really differ, the helper takes a parameter. The channel count is 8 for EM and 16 for multi-coil. The Y-offset kind is SL_YOFFSET_SAVED for EM, which writes dGpsOffsetYSaved, and SL_YOFFSET for multi-coil, which writes dGpsOffsetY. The survey line kind is SL_SURVEYLINE15 or SL_SURVEYLINE14. The station increment variables are passed as pointers, and the GPS mask helper takes an optional callback for the stored real, with EM passing nullptr. dStartStation stays outside the helpers because EM attaches SettingsAfterStartStation and multi-coil has no callback there. The duplicated scale-1 routine becomes a single SettingsAfterScale1 next to SettingsCheckScale1.

For the buffer, I don't want every family repeating a local array with its own guessed size. WriteSettingsList and ReadSettingsList will take the builder function and own the array, sized by one SETTINGS_LINES_MAX of 200. That doubles the old 100 and puts the bound in one place. The builders still index the array without a bounds check, so a family with 16 channels and all its extras has to stay under the limit. An assertion on the returned count would probably be worth adding.

Within each helper the order has to match the old per-family sequences exactly. One example is pen widths for every channel before any colours. Another is dSampleInterval keeping SettingsAfterSampleInterval, and nPositionSize and nCursorBand keeping their callbacks. A single swapped line would silently shift every later value on read. The callbacks also have to stay attached to the same lines, because ReadSettingsLines presumably runs them as each value is read.

The multi-coil builder gets the same treatment, and other family files that carry these blocks should probably be checked too. The shared implementation file needs the helper definitions and SettingsAfterScale1, using the same variables and kinds the removed lines used.

Tests should pin the exact line sequence. For each family and variant (EM31, EM34, EM38 Mk2, multi-coil), build the list and compare types, pointers and callbacks against the old hand-written order. Alternatively, write a settings file from known values and check it reads back identically, and that an older file still loads. Other tests should check that a file ending early leaves the remaining settings untouched, and that reading dScale1Max triggers the same pixel-per-unit and grid-line results as before.